Reading a document's fingerprint takes an out-parameter, so almost every caller keeps its own little wrapper that fills a local and returns it. The lookup should hand back the fingerprint directly, and every caller should use it as a plain value.

Right now QODOM_GetFingerPrint takes a root element and a CFingerPrint reference. It fills that reference with FingerprintDocument of the owning document, or with an all-zero fingerprint when there is no document, for example for a root of 0. That void-with-out-parameter shape is why the database recalculation has its anonymous FingerPrint helper. The edit dialog has its Fingerprint helper and the test ParsedDoc has a Fingerprint method, all doing the same dance. The simplest fix is to have the function return the value. Return by value is cheap here, and it lets `before` in RecalculateDatabase stay const.

In this file the FingerPrint helper goes away, and both the before-snapshot and the post-recalc comparison call QODOM_GetFingerPrint(file) directly. The header comment, TakeFingerprints, OnSaveChanges, AskToSave, the benchmark and the tests move to the new form as well. The zero-for-0 case still needs a test, now as a direct equality check. Content-only fingerprint behaviour should keep its tests.